The posting engine writes its error report into a string owned by the main window, so every caller (the window, the batch runner, the test fixtures) has to provide one and read it back afterwards. Run and Check return nothing, so a caller must gather the counts, the row notes and the error records from several places. What I want is for one posting or check of a file to hand back its whole report: counts, notes and error records. It should also be possible to ask for that report after a run stopped part way.

Today PostingEngine keeps a reference, runReport_, to a string it is given in the constructor. At the start of Post it overwrites that string with from.Report, and the rows then add their error descriptions to it. The same error records already travel inside FileProgress (progress_.Report), because the ledger needs them to resume a file. The window's string is therefore a second copy of something the engine already holds. That coupling is the cause: the engine reaches out into the window's state, and two copies of one report have to be kept in step.

I'll drop the reference and make the engine's own state the single source. Run and Check return a PostingReport built from progress_.Counts, notes_ and progress_.Report, and Report() gives the same object on demand. I keep Report() public because Post can raise for a whole-table failure. In that case Run never reaches its return, and the caller should still be able to ask what happened up to that point. Check already rethrows after undoing, so the same holds for it. I could instead pass the report out through an out-parameter, but that is just the old coupling in another shape. Returning a value also lets the batch runner fold it into its own outcome without sharing a buffer.

The edge cases come from how Post starts. progress_ is set to from, so counts and error records carry over from the earlier runs of the same file. notes_ is cleared, so the notes cover only the rows this run handled. The comment on Report() has to say exactly that, otherwise someone will read the notes as covering the whole file. For Check, the report describes what posting would do, even though the transaction is rolled back.

While I'm in PostRow, I'll split it. It reads and checks the row, resolves the customer, builds the advanced FileProgress with its counts, and then records the committed state. I'll move these into ReadRow, Advanced and RowCommitted. Advanced is const and only computes the next progress, so the counting stays in one place. RowCommitted then takes over that state only once the row has committed, which keeps a failed row from leaking into the counts.

Other code has to change with this. The shell no longer passes RunReport to the constructor and probably has to take the error records from the returned report; that still needs a look. The test fixture changes to assign Engine.Run().ErrorRecords into its own RunReport. The header comment should speak of the file's report rather than the run report. Tests should pin down four things. The error records returned must match what the string used to hold. A resumed run must report counts that include the earlier run's. Notes must name only the rows of this run. And Check must return the same kind of report while leaving the data as it was.